The journal's recovery code is shown once and then forgotten. Nothing asks users to confirm they still hold it. Someone who loses it only finds out when they need it to get back in. We want the Today screen to offer, every so often, a check of the recovery code. The user should be able to postpone the reminder or turn it off. The preferences must remember when the code was last checked, how long a postponement lasts, and whether reminders are on.

Right now the preferences header declares typed keys for bools and ints, plus raw string keys. The `value`/`setValue` overloads cover only `bool` and `int`. The reminder needs three settings: the day the code was last shown or checked, the day a postponed reminder may return, and an on/off switch. The switch fits `PreferenceKey<bool>` with a default of true. The two dates have no type to live in. I could store them as ints (Julian days), which end up in the settings file in a form nobody can read or hand-edit, or as raw strings through `setString`. Each caller would also need its own parsing. A `PreferenceKey<QDate>` with its own overloads keeps them typed like the other keys.

I'll store dates as ISO "yyyy-MM-dd" text. Reading follows the existing rule that an unreadable value falls back to the default. Here that default is a null `QDate`, meaning "never", so a hand-edited "someday" reads as never. Setting a null date removes the key instead of writing an empty string. That keeps "never" and "absent" the same thing.

Tests should pin down several things:
- the round trip;
- garbage falling back to null;
- the due rule at 89 versus 90 days, including across a year's end and February;
- a recorded date later than today;
- postponement up to and on its day;
- disabled reminders.

The reminder logic itself, the settings UI and the Today link are separate pieces.